When the renamer swaps in a new launcher, being killed partway can leave the game folder with no launcher at all. The old launcher is deleted before the new one is moved into place. At every moment the folder should hold either the old launcher or the new one, so a crash never leaves players unable to start the game.

Right now Update checks that both files exist and that the launcher has gone. Then it runs two separate retried steps: DeleteFileA on args.target, and after that MoveFileA from args.newFile onto the target. If the process is killed, or the move keeps failing after the old file is gone, nothing sits at the target path. The window lies between those two calls. Retrying each step does not close it.

I want a single rename that replaces the existing file, so MoveFileExA with MOVEFILE_REPLACE_EXISTING, inside the same WithRetries wrapper. I also add MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed to disk, before we pause and maybe restart. If the replace fails on every retry, the old launcher simply stays in place and we return early without restarting, which is the acceptable failure. The restart path stays the same. A test should check that the target holds either the old or the new content after the update, never nothing, and that the new file is gone once the update succeeds.